Plain searches spend a large share of their time, about a fifth and more when hits are dense, decoding every line start of a segment up front. They only need the segment's ends and the line of each candidate match. The search should be able to ask the line index which line holds an offset within a given block of lines, without that up-front cost, and it must return the same answers.

Today LineIndex::LineAt(offset) binary-searches the group bases across the whole index from group 0, then walks one group with a Cursor. FastScan::Segment calls LoadStarts on every segment, even for the raw plain plan, where most segments hold no candidate at all. I want a form of LineAt limited to lines [low, high]. The one-argument form becomes a call over 0 to Size()-1. The search starts above low's group without looking at that group's base, because low's own start decides the case: if the cursor at max(group first, low) already starts past the offset, the answer is -1. high clamps the size. In FastScan, the raw plan leaves lineStarts_ empty, keeps segmentLow_ and segmentHigh_, and loads the starts lazily in PerLine. Its LineAt falls back to the index when lineStarts_ is empty.

The test compares the bounded query to an upper_bound over the array slice at random ranges of up to 299 lines either side. It probes the line's start and the byte before it, both range ends and the offsets next to them, and UINT64_MAX. This covers -1 below low, clamping at high, and low inside a group.